The text-fitting helpers that shorten a too-wide string, fit_text_end and fit_text_middle, have no defined behaviour when they are given no surface to measure on or no text at all. Callers should get a predictable result instead of a crash: with no surface the text comes back whole, and a missing text comes back as an empty string.

Both helpers probably measure glyph widths through the surface they are handed, and read the text they are given, without checking either pointer first. A null surface or a null text would then be dereferenced. I could assert on null instead, but these helpers run during drawing, where a window may have no surface yet. When nothing can be measured, leaving the text untouched is the honest answer. A null text has nothing to shorten, so an empty result is the natural one. Each guard should be an early return before any measuring starts.

The existing test for too-wide texts, which already checks text_ellipsis for a slot without a font, is the right place for this. One expectation can cover both cases: fit_text_end with a null surface on "abc" and width 1, joined with fit_text_middle on a null text, must give exactly "abc". While in the fixture I also shorten clear_screen so it passes &kScreen to fill_rect_solid directly rather than copying it first.